Exporting registry values to a .reg file can quietly write wrong content. The export goes through the ANSI registry interface, so a value name or string data containing characters the current code page cannot hold comes back altered. Often that means '?', but sometimes a look-alike best-fit character. Such a value ends up in the file under a wrong name or with wrong text, and the export still reports success. Exporting one named value has the same problem and no check at all. Any value that cannot be carried exactly should mark the export as incomplete instead of being written wrong.

Today `WriteValues` enumerates each value through `EnumValue` and retries the same index with larger buffers when the first read fails. It uses two heuristics to catch lossy ANSI conversion. The first is a `seen` set of lowercased names that drops a later value whose name collides with an earlier one. The second is a re-read by name through `ReadValueWhole` whenever the name contains '?', comparing type and data. Both only guess. A best-fit mapping turns a character into an ordinary letter with no '?', so neither check fires. Altered string data is never checked at all. A collision skips only the second value, while the first, already altered one is still written. `ExportValue` reads one value by name and writes it without any check.

The only reliable signal comes from the conversion itself. The registry layer is getting `EnumValueChecked`, which enumerates in wide form and converts with `WideCharToMultiByte` under `WC_NO_BEST_FIT_CHARS`. It reports through an `exact` flag whether a default character was used. In `WriteValues` I switch both reads to it and treat `!read || !exact` as incomplete. That replaces the '?' re-read and the `seen` set. An exact conversion should map distinct names to distinct strings, so a collision probably implies at least one inexact name. A name that really contains '?' is now exported like any other. Because `EnumValueChecked` is declared as an override, the base registry interface and any test fakes need the new method too.

Reading by name cannot tell whether the ANSI form is exact, so `ExportValue` needs a new helper, `ReadsExactly`. It queries key info and enumerates with buffers sized from `maxValueNameChars + 1` and `max(maxValueDataBytes, 1u)`. It skips indices that fail to read, finds the entry whose name matches through `NamesEqual`, and returns its `exact` flag. It returns false when the value is not found, for example if it disappeared after the read. One edge case: if an inexact name happens to match the requested one, the first match decides. That match is inexact, so it errs toward reporting incomplete.

Tests should cover these cases. A value whose name has a character outside the code page must make `complete` false and stay out of the output. So must a string value whose data cannot be represented. A name that genuinely contains '?' and converts exactly must appear in the file. For `ExportValue`, an inexact value must return false, and so must a value missing from the enumeration. An exact value must still produce its block as before.